The update check only runs when the map window controller exists, because it lives inside the map's connection checker. If the map is absent, a configured update server is silently never asked. The check should stand on its own in the main dialog and stop cleanly at shut-down.

Right now StartUpdateCheck returns early when map_ is null, and otherwise calls map_->Checker().StartUpdateCheck. OnUpdateAvailable likewise reads the notice through map_->Checker().NoticeText() and falls back to an empty string without a map. So the update feature is tied to the map's lifetime even though it has nothing to do with the map. Only the empty-server guard belongs in the start path. I'm giving the dialog its own UpdateCheck member, started with the same inputs, server and notice target, and exposing it read-only as Updates() so tests don't need the map controller.

Because the check runs a thread that posts to noticeMessages_, it needs an explicit stop in the shutdown sequence. I'm adding an "update check" step after "worker task" and before "map", so the thread is stopped before windows are torn down. The shutdown-order test needs the new step name, and its total count goes from 10 to 11. The no-server test should check Updates().Started() instead of going through MapController().